When a parameters bag is read from JSON and the text for a security-sensitive parameter cannot be parsed, the error should name only the parameter and never quote the text it was given. Today this depends on the order of registration: the protection is attached when the parameter is marked sensitive, so a parameter whose serializer is set up later can still have its secret echoed into an error message or log. Reading a sensitive parameter should hide its text in every case, and other parameters should report errors as they do now.

Right now the registry handles this in AddSecuritySensitive. When that call finds a value serializer on the ParameterInfo, it wraps it in SecretGuardSerializer. The wrapper catches a HalvaneException from ValueFromString, ListFromStrings and MapFromStrings and throws a ParameterParseException that carries the id and a fixed message. LogicException and CommandException pass through. The weak point is that "if info.m_valueSerializer". If the serializer is attached after the flag, nothing wraps it. Every other caller of GetValueSerializer also gets the wrapper, not the real serializer. It probably only works because registration usually happens in a particular order.

I want to move the guard to where secret text is actually parsed, which is the member read in BagReader. I'll put the existing switch over ParameterKind into a static ReadValueMember that takes the serializer by reference. The member reader then calls it directly when the parameter lacks kParameterSecuritySensitive. When the flag is present, it wraps the call in the same try/catch and keeps the same rethrow rules and message. The flag is checked at read time, so registration order no longer matters. The wrapper class goes away, and AddSecuritySensitive just sets the flag. Its early return for an already-flagged parameter was only there to prevent wrapping twice, so it can go too.

Edge cases: a ParameterParseException thrown by the serializer is probably itself a HalvaneException, so it gets replaced as well, which is intended, since it may quote the text. Values of the wrong JSON shape are still skipped quietly and never reach a serializer. Tests should check three things. Bad text for a sensitive simple, list and map parameter gives the generic message and never contains the input. A parameter flagged before its serializer is registered is still guarded. Errors for a non-sensitive parameter keep their original text.